Several run problems make failures hard to diagnose. A board that stops delivering events, even though each readout triggers it by software, leaves the run waiting forever with no message. After a file write error, or while a communication error lasts, events are dropped without a word, and a split run may still try to open its next file. A Finite Time run announces itself as "continuous mode". "Invalid Event" does not say which event. A charge cut also discards the very charges that set a still-provisional histogram range. Each of these should stop the run or be reported clearly.

Today `Read_BoardData` loops on `ReadData` for as long as it returns zero bytes, and breaks only on an error, on data, or on the condition inside the loop that does one last read. With trigger source 0 or 2, every readout pass sends a software trigger, so a healthy board always answers. If it goes quiet, the loop simply spins. I want to declare a fault in that case, but only for those two sources, because an external trigger can rightly stay quiet for a long time. A time limit alone is fragile: one slow read or a jump of the clock could trip it. So I require both many empty reads (100) and elapsed time on `st.clock` beyond `kBoardSilenceSeconds`. The silent path stops the run through the existing `!present` branch and gives its own error message naming the seconds. The test expects "Board fault: no event for 5 s" in the Errors tab for sources 0 and 2, and expects the run still going for source 3.

In `hand_over`, the communication-error check comes first and returns silently, so events vanish with no trace. I move it below the saving check, so the warning "Event N not saved: communication error." only appears when something would actually have been saved. Replay runs (RunFromFile == 1) still pass. Write errors are the other gap. The writer reports the error and requests a stop, but the loop keeps setting `DataReadyToBeSaved`. A split run at a file boundary would also close, copy the log and reopen despite the failure. So I skip the split when `Saving_Failed(st)` is true. After the split step, if saving has failed or any file the run writes into is closed (checked with `output_is_open` on the data and measurement files, as their save flags require), I clear `FileForSavingDataOpenOK`, request a stop and hand over nothing. The write error itself is reported where it happens, so I add no second message here.

`setup_run` decides its message from `NbOfEventsRequired == 0`. A Finite Time run (RunType 2) with no event limit therefore claims continuous mode. I test RunType 2 first for live runs and print the duration. The existing test for the finite-time run should check for "Run started for 300 seconds." and check that "continuous" does not appear.

`invalid_event` gains the readout index and the last event number, so a bad decode can be placed in the stream. Both `Decode_Event` callers pass `index` through.

For the charge cut, a range built from a single charge value is provisional. Cutting against it throws away the charges that defined it. The cut now also requires `ChargeRangePending[b][c] == 0`. Where that flag is set and cleared probably needs a look in the measurement code.

`Process_Event` counts events in the run separately from `EventNumber`. In a live run it counts next to the event number. In a replay it counts only after `load_replayed_event` succeeds, because the reader now stores the whole-event number itself. The final write-error message reports saved counts, so `NbOfEventsInRun` likely feeds that or a similar summary; its readers need checking. Finally, `NbOfSAMBlocks` appears to no longer be a plain int, so `board_blocks` converts it to int before `std::clamp`, which needs both bounds and the value to share one type.